Names and addresses with accented letters come out of the build as runs of '?'. The licence-data reader turns every byte outside printable ASCII into '?', and the CSV reader rejects such rows as not printable, although the table holds code page 437. Keeping all statuses can also pick a newer cancelled licence over an active one. A byte-order mark at the start of a file breaks row 1. Long addresses get cut or lose the post-office box with no notice, and a box field that already says "PO Box" gets a second prefix. Fix these, and report every cut address.

Today `fld` in the licence-data reader trims a field and then turns every byte below 20h or above 7Eh into '?'. A UTF-8 "é" is two bytes, so "José" becomes "Jos??" and loses a letter it could have kept, since the table's character set is code page 437 and has é at 82h. The CSV reader takes the opposite line and rejects the whole row with a "printable" message. Neither is right. Text should be decoded as UTF-8 and each character mapped to its code page 437 byte. A character the code page lacks, a control character, or a malformed sequence becomes one '?'. I will count those replacements so the run can report them.

I want one converter, `dbb_to_cp437`, used by both readers, with a counter in `dbb_input`. The CSV check narrows from "printable" to "control character", so a row carrying a tab or 01h is still refused, while UTF-8 text is converted. Callsigns stay A-Z, 0-9 and '/', so a CSV row whose callsign holds "Á" must still fail with a callsign message. Malformed UTF-8 needs care: a truncated lead byte, an overlong form such as C0 AF, and an encoded surrogate should each give one '?' per bad byte, not be decoded. Latin-1 bytes like E9 are not UTF-8 either and become '?'. The reverse mapping, `dbb_cp437_to_utf8`, lets a test run every byte from 20h to FFh (skipping 7Fh) through both directions and check it comes back unchanged with nothing replaced.

A file saved with a byte-order mark puts EF BB BF in front of row 1, which spoils its first field. `LineReader` can drop those three bytes on line 1 only.

For duplicate callsigns the reader keeps the newest grant, whatever the status. With all statuses kept, a cancelled licence granted in 2020 beats the active one from 2010, and that is wrong. I will record whether status is A, and a replacement rule will rank an active licence over any other, then the newer grant, then the higher USI. Cancelled and expired count as equal, so between those two the newest grant still wins.

Addresses need the most care. The box should stand as written when the field already names a box ("PO Box 77", "P.O. BOX 9", "box 12"). Otherwise it gets the "PO BOX " prefix, so "BOXWOOD 3" still counts as a bare value. A street longer than the first line breaks at a word boundary, and its rest goes to line two, broken the same way. A single word longer than a line is hard-cut. Whatever does not fit, whether street words or box words, is reported with the EN.dat file and line, the callsign, and the left-out text. These are notes, not bad rows: the record is kept, so `bad_rows` must not rise. A separate `cut_addresses` counter tracks them. The existing join test gains one such note for K1OLD, whose box does not fit.

Tests should pin the converter over ASCII, accented letters, shade characters, the euro sign, a 4-byte emoji, controls and the malformed cases. They should cover BOM handling in all three licence files, the per-case address layout with the exact note text and counter, and the status ranking, including the cancelled-versus-expired tie.